Several access-import test files each carry their own copy of the same steps: parse an export text, build an Access report model from it, and run the converter with a fixed database path. The copies have already drifted. The wanted outcome is one shared path, so the tests stay consistent and new tests are cheaper to write.

Right now `convert` builds the export text and then does everything itself. It parses the text with `parseExport` and calls `qFatal` with the status description on failure. It then builds an `AccessReport` with `fromExport` under the name "Sales Report", sets up a `CAccessImport` with database path "/data/shop.mdb", and returns the log from `importTemplate`. The chart test's `convertChart` repeats this under the name "Charts". It only calls `qFatal("export")`, which drops the parse error text, and it passes empty settings.

I'll move this into a shared helper, `ImportTest::convertExportText`, declared in a new convertexport.h. It takes the text, the report name, the destination, and settings that default to empty. That lets the chart test leave settings out. The helper should keep the more informative failure, reporting the parse status description. Any other test file that duplicates the sequence probably needs a look too. Existing assertions on the returned log and the filled report should still pass unchanged, since the behavior is meant to stay the same.